A download whose Content-Encoding holds more than one coding, such as "deflate, gzip", or names gzip as "x-gzip", is stored still coded. Today only a value that is exactly "gzip" or "deflate" (in any case) gets decoded. Every coding the server lists should be undone, in reverse order of how it was applied. This must still happen in fixed memory while the body streams in. A body with a coding the program cannot undo should be kept exactly as it came. Bytes after the end of a deflate stream should make decoding fail rather than be dropped silently.

Right now `InflateFormatFor` compares the whole Content-Encoding value against "gzip" and "deflate" with `StrICmp`, and returns `INFLATE_NONE` for anything else. So a list of codings, an alias, or a value with "identity" in it is never decoded. One `CInflater` then undoes that single format. In `Run`, once a deflate stream ends, any bytes left over are skipped with a plain `break`. After a gzip member the stream is reset for another member.

The parsing belongs with the other content-coding code. `DownloadDecoder` will take an ordered list of `ContentCoding` values from `ReadContentCodings`. If a coding can't be read, or the list is empty, the body stays as it came. The inflater file then needs nothing that works with header strings. `InflateFormatFor` goes away, and with it the includes for `StrICmp` and `BodyDecode.h`. What stays useful here is the zlib header check. A "deflate" body can be zlib-wrapped or raw, and the caller decides which by testing the first two bytes. The test is CM of 8, CINFO no higher than 7, the 16-bit value a multiple of 31, and no preset dictionary. Keeping that as `HasZlibHeader` beside the inflater lets every caller share it.

For several codings I want a `CInflateChain` that holds a fixed array of `kMostContentCodings` inflaters. Each stage's writer feeds the next stage, and the last writer is the caller's. The easy alternative is to decode the whole body once per coding into a buffer. That breaks the promise that a body of any size decodes in fixed memory, so I'm not doing it. Stage 0 undoes the last coding applied, so `Begin` walks the list backwards. Each writer call needs to know its chain and which stage comes next. A small `Link` array of size `kMostContentCodings + 1` gives `PassOn` that without any allocation. A link whose `m_Next` equals `m_Count` means "hand it to the caller".

Reporting failures needs care. When an inner stage rejects data, its writer returns 0, and every stage before it then fails only because its writer stopped. The real cause is the last stage whose `State()` is not `INFLATE_OK`. So `CInflater` gets a `State()` accessor, and `Failure()` scans from the end. `Finish` goes from stage 0 upward, so each stage is finished only after the one feeding it has ended. For an empty list, or one longer than `kMostContentCodings`, the chain sets `m_Count` to 0 and stage 0 begins with `INFLATE_NONE`. By the header's contract, every `Feed` then fails. `DownloadDecoder` never takes that path, because it rejects an empty list itself.

Trailing bytes after a deflate stream now become a reason to fail. Inside a chain, an inner deflate stream followed by junk is corrupt data, and ignoring it would quietly write a body that doesn't match what was sent. Gzip keeps its multi-member handling. The console path changes too: `DecodeBody` now hands back a `std::string`, comes from an in-memory inflate header, and `OutputStepByStep` gets the size cast to the 32-bit count it takes.

Tests should pin down a few things. One is the table of whether `Begin` decodes, for codings like "gzip", "DEFLATE", "x-gzip", "deflate, identity, gzip", "", "identity", "br" and "gzip, br". That table should run against 200 and 206 responses, `-append`, `-origin` and `-compress`, and `Failed()` should stay 0 throughout. Another is a gzip-of-zlib body fed one byte at a time, which must decode in full. Failure cases: the body cut short by one byte, an inner stream followed by an extra byte, and a writer that refuses output.